PDF files can't be opened as pictures today. Detection doesn't recognise them, so they fail as an unknown file type. Users want to open a PDF and pick which page to draw and at what resolution, so that figures kept as PDFs can be digitised like any other image.

The decoder front end has a Format enum and detection rules, and each format maps to a decoder with no parameters. A file starting with "%PDF-" matches no rule, so MakeBmpFromMemory throws "Unknown file type." I'm adding PDF as a new enum value. Unlike every other format, though, a PDF has to be rasterised, and that needs a page number and a DPI. Those values have to reach the decoder that MakeDecoder builds. Putting them on the PLAnyPicDecoder instance through a setter keeps the signatures of Detect and MakeBmpFromMemory unchanged, and the other formats just ignore them. The members default to PLPdfDecoder's kDefaultPage and kDefaultDpi, so existing callers behave the same, and the header has to include PdfDecoder.h for those constants.

The rest of the chain needs the same two parameters. The bitmap manager's Load and the document's OpenBitmap take nPdfPage and nPdfDpi with the same defaults. The CLI job accepts "page" and "dpi", checks them against the PDF limits, and refuses them for files that aren't PDFs. Tests should cover three things. A PDF header is detected as PDF. The page and DPI set on the decoder reach the PDF decoder. Formats other than PDF decode exactly as before.